Building the reading-order list and scanning the live records are slower and use more memory than they should. Every reading is decoded from CP932 to text as soon as a record is filed, even though nearly every database holds only readings whose raw bytes already sort in text order, so that work and the copy of all readings as text are usually thrown away. The sort also shuffles larger entries than it needs to. The list order must stay exactly as it is, including ties broken by record number, while loading and sorting get cheaper.

Right now ReadingOrder::add does everything eagerly. It packs the group byte and the stored reading into four big-endian words, records whether every byte SortsAsDecoded, and also appends the reading's UTF-8 decoding to m_decoded with begin and end offsets in the Entry. sorted() copies the entries and sorts them with before(). That compares the words when both entries are bytewise. Otherwise it compares group, then decoded text, and record number last. So a database whose readings are all bytewise pays for decoding and storing every reading and never reads the result. Each Entry also carries the flag and two offsets, so every move during the sort copies more than it needs to.

I want decoding to happen only when some reading actually needs it. While adding, I keep an m_allBytewise flag. When it stays true, a plain sort on the words followed by recNo, as bytewiseBefore, gives exactly what before() gave, because before() only reached that branch anyway. When some reading is not bytewise, sortByText decodes all readings once into a local buffer and sorts with the same mixed rule as today. I am not decoding lazily inside the comparator, because each reading would then be decoded many times. The bytewise flags move into a separate m_bytewise vector indexed by position. That keeps the sorted Key down to the words, recNo and position, and the keys are still sorted themselves rather than their positions.

To decode without keeping the raw reading, readingBytes rebuilds it from the words, dropping the group byte and stopping at the first zero. That depends on a cleaned reading never holding a zero byte, so I need to confirm CleanFixedBytes guarantees this. It also depends on the words holding the whole reading. add copies at most bytes.size() minus one bytes, 31, but the struct comment says 30, so I should fix the comment and check that the stored reading field never exceeds what fits. Otherwise the text comparison would decode a cut-off reading, possibly split inside a double-byte character, where today it decodes the full field.

The record scan in ScanLiveRecords has a separate cost. The records are about 600 bytes apart, so the hardware prefetcher does not bring in the next record's leading fields in time. I prefetch KanaName eight records ahead, at the field's start and 63 bytes further on, so roughly its first two cache lines are covered. The bound i + PrefetchDistance < chunk.size() keeps the address inside the chunk. __builtin_prefetch is a GCC/Clang builtin, so I need to check that every compiler we build with accepts it.

Alongside this, the CP932 decoder is split so its core, DecodeCp932Into, writes into a caller's buffer. It states the worst case of MaxUtf8PerCp932Byte bytes of UTF-8 per input byte, and AppendFromCp932 keeps its behaviour on top of it. The header's Entry becomes Key, before and decoded give way to bytewiseBefore and sortByText, and size() reads m_keys.

Tests should pin the order rather than the mechanism. An all-bytewise set should come out in the same order as before, with equal readings ordered by record number. A mixed set, with at least one reading outside SortsAsDecoded, should come out in decoded-text order within each group and group order across groups. A reading that fills the whole stored width should round-trip through readingBytes unchanged. The scan should still visit every live record with the right index and extras near chunk ends, where the prefetch is skipped.